The analysis windows (velocity profile, velocity loss, progress) do not say whose data they show. A printed page or exported chart image cannot be told apart from another athlete's or another day's, and the CSV export leaves the session date empty. A very long exercise name makes a chart slow and memory-hungry and pushes the table out of sight. Some chart lines share a colour. The loss window opens too narrow for its table. The progress time axis should mark calendar days. All of this should be fixed and covered by tests.

Today the test fixture fills three series, none of them with an explicit time. The fixture never sets the athlete name or the file name. So the expected CSV subject is built with an empty session date, and nothing checks any header text. The progress test writes an exercise called plain "Squat" with a literal epoch value. Nothing in either test looks at colours, window width, title length or the time axis. The tests have to grow along with the windows, so that each of these complaints stays fixed.

The main need is identification. Each window gets a line above the chart with the athlete, the session day and the file. The exported PNG and the printed page carry the same line plus the day they were made. I give the fixture an athlete "Anna", a file "squat-monday" and a named start time, SessionStart. Two of the series carry times 600 seconds apart, so the session date comes from the data and not from the current clock. I compute the expected day with a small LocalDay helper in local time, because that is how the window will format it. A fixed UTC string would break in other time zones. The test reads the image's "Description" text instead of parsing pixels. That same text also has to contain today's date. The CSV expectation changes too: the subject now has the local session day instead of an empty string, matching what the command-line tool writes.

For long texts, I cut chart-facing strings to MaxChartTextLength characters ending in an ellipsis. Chart titles, legend entries and the profile summary's exercise line get this. The table and tooltips keep the full text. Laying out a text of tens of thousands of characters in a chart costs seconds and gigabytes, and the table is where the whole value belongs. A new test sets a 70000-character exercise and grabs the window so the chart actually lays out. It then expects the title to be exactly MaxChartTextLength long, to start with "Squat xx" and to end with U+2026, and the summary to stay under 1000 characters. In the progress test I reuse the same long exercise. The table cell must keep all 70006 characters, while every series name stays within MaxChartTextLength plus seven, which leaves room for whatever short suffix a series name carries. The cut must not split a surrogate pair, and whitespace folding happens before the length is counted.

For colours, a small Colours helper collects the RGB of every XY series. It expects as many distinct colours as there are series, in both the profile and the progress chart. This is probably where the profile's five or more series now run into repeated theme colours.

For the loss window, I activate its layout and compare the table viewport's width with the sum of its column widths. The window should widen itself once, on first show and within the screen. Capping column width keeps a long exercise from defeating that.

The progress time axis becomes a category axis with ticks at local midnights. The test checks that no label repeats, and that every tick's end value converts back to the start of the day its label names. It also checks that the session's day lies at or before SessionStart and less than a day before it. A daylight-saving day is not exactly 86400000 ms long, but a midday session keeps that bound safe.